The program's kept settings file is read and written without checking what it is. A named pipe, or a link to one, at the settings path can hang startup. An oversized file is read whole. A later change of a setting can write through a link onto a pipe or a device, or fail on a folder with an unclear message.

Wanted: any such file is set aside at startup, and the student is told why in plain words. The window starts on first-start defaults. Later writes never replace or feed what is not a file, and the student is told once that settings last only until the program closes.

Today the settings module hands a QSettings object to read and write, and the window opens that QSettings on the path from filePath. QSettings does its own file access, so nothing bounds how much it reads or looks at what sits at the path. A FIFO with no writer can block the open. A huge file is parsed in full. On a save, the file machinery can put a regular file where a link pointed, or fail on a folder without saying why. The other user-facing files already go through readWholeFile and writeWholeFile, and readWholeFile opens without blocking, checks for a regular file and enforces a byte limit. The settings are the odd one out.

I want the settings to pass through those same helpers as bytes. The module will offer fromText and toText in place of read and write. Qt only parses its settings format from a file, so the text goes through a scratch file of this run's own in a temporary folder. I could check the path with stat before handing it to QSettings, but that leaves QSettings opening the real path, and it still does not bound the size. Routing the bytes through readWholeFile gives one place for the limit, and it takes the not-a-file reasons from notAFile, which now names a folder, a named pipe, a device or a socket. writeWholeFile refuses anything that is not a regular file before QSaveFile touches it. It uses stat, which follows the link, so a link to a pipe is caught too. Because writes go out later, the recent-position test has to reset the window before opening a second Shell, so that the list has really been written.

The size limit needs a number that the largest real settings stay under. I will add largestFile at 512 KiB and longestPath at 4096 bytes. A folder or recent path whose encoded name is longer than longestPath is dropped on reading, through one absolutePath helper that both the folder and the recent list use. That makes the worst case finite: eight recent paths, a folder and the window's place. The geometry check against the screens leaves this module, since the window itself refuses a place off every screen.

The edge cases to handle are these. A settings file that is a named pipe, a link to a pipe, or a readable file over largestFile is moved to the same name plus ".set-aside". When it was a link, the link itself is what gets moved, not its target. The message names the native path and the reason, and says the program starts with first-start settings. It must appear only once the window is up, not block startup. For writes, a pipe link or a folder appearing while the window runs must produce one message however many changes follow. The change must still take effect in the running window, and the pipe or folder must be left exactly as it was.

The tests pin this down. For a pipe, a link to a pipe and an oversized file, the window shows what a fresh first start shows. The dialog text matches word for word, the set-aside copy is a symlink only in the link case, and nothing is left at the path. For the write side, the test triggers mnuShowMarkers twice, waits, and checks for exactly one message. It checks with lstat that the FIFO or folder survives, and that the action stays checked.

Last, I check that my limits agree. The test builds a folder of accented letters, which take the most room once escaped, up to nearly longestPath. It adds eight recent entries and 2000 bytes of geometry. The text must come out within largestFile and read back equal. One recent path pushed past longestPath is then dropped on reading, and the rest stay in order.